A raw IrDA send can report success while its last bytes are still waiting in the port, and a raw cable send ends at the next tick whether or not the port has emptied. While the IrDA send waits for the link's confirmation, it also keeps flushing the port, which can freeze the dialog on a held line. A raw send should end only once everything has actually left the port, plus the CTS confirmation on IrDA. While it waits, Cancel and closing the window must still work, and the six-minute deadline must still end it. A line error must be reported even when the port's own read clears the error status.

Today `FinishRawSend` treats the two link kinds differently. On a cable it calls `Deactivate` and asks for the dialog to close as soon as it runs, whatever the output queue holds. On IrDA it takes `st.ctsHold` alone as confirmation. Otherwise it calls `linkPlatform.flushPort` when `st.errors` is zero and then checks `DeadlineExpired`. That has two problems. First, a CTS hold that comes while the last chunk is still queued is read as success, though the handheld has not received everything. Second, the flush runs on the dialog's thread, and on a line held with bytes queued it can stall that thread, so Cancel and the window's close are not acted on.

The rule I want is the same for both kinds: the send is sent when `st.outQueue` is zero, and on IrDA only if `st.ctsHold` is also set. If it is not sent yet, nothing happens on this tick except the deadline check, which sets `RC_TIMEOUT` and closes. I drop the flush entirely rather than guarding it more carefully. Any flush that waits on the port brings back the freeze. The link timer already polls the port status every tick, so waiting on the ticks costs nothing and keeps every other event path live. I also want one name for "ask the dialog to close" across the timer paths, so `SendCloseRequest` becomes `RequestDialogClose` at every call in the timer code.

The edge cases matter. CTS may be held before the queue empties, which is exactly the case the old code got wrong. The hold may be released later, and then the send should finish once the remaining bytes drain and the confirmation comes. Cancel or a window-system close may arrive while the line is held, and either should end the transfer at that moment with `RC_CANCELLED`. The line may stay held forever, and then only the deadline ends it. Separately, some ports clear their error flags when read. The line-error path has to pick up the error from the status before the port's read wipes it; I need to check that the order in the tick and comm-event paths really does that.

For the tests, I add a table-driven raw IrDA send of a 3000-byte pattern, with CTS held at 2500 ms after the last chunk is queued. It asserts writes of 1024, 1024 and 952 bytes, with the last one before 2500. Each row then pins the outcome. Release at 8000 gives `RC_OK`, with everything received, ending between 8500 and 9200. Cancel at 5000 and window close at 6000 end exactly then with `RC_CANCELLED` and the data incomplete. A permanent hold gives `RC_TIMEOUT` between 362000 and 362500. I add a "line error cleared by the port's own read" row using `readClearsErrors`, still expecting `RC_LINE_ERROR`.

The existing never-confirmed IrDA test asserts `waited.flushes > 0`. That no longer holds and should not, so that expectation goes. Its other checks stay: the timeout code, all data received, and an end before 361000 ms.

The raw stream's source is losing the entry points: `StartSend`, `AbortTransfer`, `OnCommEvent`, `GetLineStatus`, `Deactivate` and the close request. So the tests that exercise those entry points rather than the raw stream go from here. These are `ClosedPortMakesEveryEntryReturnUntilCancelled` and `ButtonPressAfterTheEndChangesNothing`. They probably belong with wherever those entry points now live, and I need to make sure equivalent coverage exists there rather than losing it.